The distribution tests check several facts about the same state one after another, each in its own EXPECT line: the deal number and the dealt cards, the two exchanged hands and the EnMain flag that stays put, the saved deck and the random stream after a shuffle. The game setup helper also sets its two options on two separate lines. The other test files are being tightened the same way. These tests should state each related group of facts as one comparison, so they are shorter and a failure shows the whole group at once. Every check must keep its meaning.

In this test file, related facts about one state are checked with a run of separate EXPECT_EQ or EXPECT_NE calls. In PacketsAndTheDeck, the deal number must stay 32767 and the dealt game must differ from the one dealt from the identity packet. In ForcedHandAndAtLeastOneTaker, EchangerMains must swap the hands of seats 1 and 2 while EnMain stays at its place. In AcceptedDealsAndTheirReplays, a replay must keep NumeroDonne, JeuSauve and Chien. In ShuffleDrawByDraw, JeuSauve must match the hand-built packet and the next draw must match the witness generator. Nouvelle also sets ForceMain and AuMoinsUnePriseActif on two lines. Every one of these checks is correct. The issue is only length, and the fact that a failure report splits one idea across several lines.

I want each group to become a single assertion, the way the neighbouring test files do it. For equality groups I compare tuples. I use std::tie where every element is an lvalue member, as with NumeroDonne, JeuSauve and Chien against avant. I use std::tuple built with CTAD where an element is a temporary: the vectors returned by Main, the result of g.Rnd(), and the literal 0 compared with EnMain. std::tie cannot bind to those. PacketsAndTheDeck mixes == with != on JeuCourant, so a tuple does not fit there. I fold it into one EXPECT_TRUE with &&. That loses the printed values, but the test is a simple sanity check. In Nouvelle, the two assignments become one statement joined by the comma operator, which behaves the same.

Types need care. In the exchange check, the literal 0 makes the expected tuple hold an int while EnMain is an int16_t. Tuple operator== compares element by element, so that works, and gtest prints tuples on failure. In ShuffleDrawByDraw, the order of evaluation matters. Building the tuple calls g.Rnd() once, just as the old second line did. JeuSauve is copied when the tuple is made, and Rnd does not touch it, so the order within the tuple does not affect the result. The separate EXPECT_NE against precedent stays as it is, and so does the << graine message. The << i message on the sort check also stays.

Some checks stay as they are. The is_permutation check and the is_sorted loop test different properties, so I leave them alone. This file probably needs <tuple> if nothing else brings it in, and I should check the includes here, since the other files add their own includes for this style.

Since only tests change, the proof is that the suite still passes with the same pass and fail behaviour. Each grouped comparison must compare exactly the pairs the old lines compared, with none dropped or swapped. That matters most in the exchange case, where Main(g,1) pairs with Main(d,2) and Main(g,2) with Main(d,1).